Every startElement and endElement event copies the element's URI, local name and raw name into reusable BSTR buffers before handing them to subscribers. These are the hottest events in a parse, and the copies are pure overhead, since subscribers only borrow the strings for the duration of the call. The event firer should pass element names and URIs to both vtable and dispatch subscribers without copying them. What subscribers see must not change.

At the moment EventFirer::startElement and endElement call lend(slot, text) three times. Each call assigns the view into one of three BStrBuffer slots, so every element event pays for three string copies, even though the scanner already holds these names in names_. The fix is to make the scanner store them as counted text: each string has a length prefix before it and a terminator after it, so a pointer to its first unit is already a valid BSTR. With that, the firer can lend a const_cast of text.data() directly. I prefer this over caching BSTRs per element or pooling them, because the bytes already sit in names_, and laying them out correctly costs only a count and a terminator per string, plus a copy of a prefixed local name, per start tag. The local name is the awkward case. When namespaces are on and the name has a prefix, the local name is a suffix of the raw name, so the only count in front of it is the raw name's count. That means it needs its own counted copy. When namespaces are off, the empty URI can also serve as the empty local name. OpenElement has to carry a begin and a length for each of the three strings.

Once that is done, only two buffer slots are still used, so buffers_ shrinks to two. In lendCounted I assert sax::IsCounted so that a view that is not counted is caught in debug builds. ContentSink should document this contract. Tests should check that the URI, local name and raw name reach both vtable and dispatch subscribers with the right SysStringLen, for prefixed and unprefixed names, with namespaces on and off, including empty URIs. They should also cover end tags after names_ has grown, because reallocation must not invalidate an element's offsets.